The writer benchmark reports only wall-clock time for the OBJ and POV-Ray writers. The POV-Ray writer can now format a large mesh's vertex text on two threads, so wall time by itself no longer shows how much work a writer does. A speedup could come from doing less work or only from spreading it across cores, and the report cannot tell these apart. I want each writer line in the benchmark output to also show the processor time spent, counted across all threads, next to the existing size, seconds and MB/s figures.

Right now TimeWriter takes a label, a reference for seconds, and the write callable. It wraps the call with steady_clock and prints "<what> failed" to stderr if the call returns false. main calls it once for WriteObj and once for WritePov with smooth normals. It then prints one line per format with megabytes, seconds and MB/s. Before that it frees the table, and afterwards it deletes the obj, pov and inc files. Because steady_clock measures wall time, the new threaded vertex formatting in the POV writer looks the same in the report whether it saves work or only spreads it out.

I will add a second output reference, cpu, to TimeWriter. It reads std::clock() before and after the call and converts the difference with CLOCKS_PER_SEC, which needs <ctime>. On POSIX systems clock() counts processor time for the whole process, which is the "every thread" total I want, and I'll note that in a comment above the template. I prefer this to a thread-specific clock because a per-thread clock would leave out the worker thread, which is the part I need to see. A platform API such as getrusage would be less portable. On some C libraries clock() may count wall time instead, so the figure can be meaningless there. That's acceptable for a benchmark, but worth checking on any platform where it matters.

The two call sites in main gain objCpu and povCpu locals, initialised to 0.0 like the seconds. The printf lines keep their existing fields and add "(processor time %.3f s)" at the end, so anything that reads the start of those lines still works. If the OBJ writer fails, the && short-circuits and povCpu stays 0.0. The benchmark has no unit test to add, so the proof is running it on a large mesh. For the POV line, processor time should come out above wall time once the mesh passes the threading threshold.